Several test files each keep their own copies of the same pixel helpers: a white test image, reading a pixel as a TColor, and finding which pixels got ink. One test even spells the ink bounding-box scan out inline. Pixel assertions should share one definition, so a fix to the helpers reaches every test and the tests read more plainly.

In this test file, the anonymous namespace defines `whiteImage` (an RGB32 image filled white, 20x20 by default) and `at` (a pixel turned into a TColor through `fromQColor`). `verticalTextRunsUpwards` then builds the ink bounding box by hand. It loops over a fixed 40x100 area and unions every pixel whose low 24 bits are not 0xFFFFFF. The canvas test file has the same `whiteImage` and `at`, plus `inked` and an `inkBox` whose logic is identical to that hand loop. Other tests define their own `at` as well. The copies can drift apart.

I'll move these helpers into a shared `PixelProbe.h` under a `pixelprobe` namespace and pull them in with `using namespace pixelprobe`. Files that only need `at` get a `using pixelprobe::at` instead. The hand loop becomes `inkBox(image)`. That version scans the whole image rather than 40x100, so the result stays the same only if the image is exactly that size; I still need to check where `image` is built. Test files that rely on the white default sizes also need the shared `whiteImage` to keep its 20x20 defaults and white fill. Both test targets have to find the new header, which probably means a build change. The existing assertions cover the new code, so all of them should pass unchanged.